If a recording is rewritten in place while it is being converted, keeping the same size, and its modification time is then put back (as `rsync --inplace -t` does), the converter does not notice. It replaces the file with a result that matches neither version. It should detect this and refuse to convert.

Before the swap, replaceWithBackup asks isSameFile whether the input is still the file it decoded. That check compares identity, size and modification time, and a program can set the modification time back. Linux keeps a change time (st_ctim) that no program can set back, so I'm adding changed seconds and nanoseconds to FileInfo. On POSIX I fill them from st_ctim. I'm also adding isUntouched, which additionally requires the change time to be equal. The exception is when the link count differs, because a `cp -al` snapshot changes the ctime without touching the content. The call has to happen before the run's own link, since that link bumps the ctime too.

This Windows file has no change time in its handle information. So describe copies the modification fields into the changed fields, and isUntouched simply defers to isSameFile rather than pretending to a stronger check. A test should rewrite one byte in place, restore the mtime with utimensat, and expect the input-changed message with the rewritten file left untouched.